The Sorvik FPGA flash read and write calls drop the tail of any length that is not a multiple of four. A read of 6 bytes fills only the first 4 bytes of the caller's buffer. A write of 6 bytes puts only 4 bytes into the data buffer, even though the length register says 6, so the flash receives whatever stale bytes were left in the last word. Callers ask for a byte count and should get exactly that many bytes moved, with nothing written past the length on reads. The existing test locks in the truncating behaviour and needs to be corrected.

Today kavmod_sorvik_spi_read and kavmod_sorvik_spi_write go through the data buffer one 32-bit word at a time, in a loop that runs len / 4 times. The comment in the read path even says a tail of one to three bytes is not copied. On a read, the caller's bytes past the last whole word are left untouched. On a write, the length register is set to the full len, so the flash operation covers bytes that were never loaded, and it picks up whatever the data buffer held before. The current test, ReadAndWriteMoveWholeWords, asserts exactly this truncation for a 6-byte read, so it has to be rewritten rather than extended.

The buffer can only be reached by words, so I will keep word-sized register access and round the loop up. That means stepping through byte offsets 0, 4, 8 and so on while the offset is less than len. Each step copies min(4, len - offset) bytes. On the way out, only that many bytes of the word read go into the caller's buffer, so nothing is written past len. On the way in, the word starts at zero and only the real bytes are copied into it, so I never read past the end of the caller's data and the padding is deterministic. I will pull both loops into small helpers beside fits_data_buffer so read and write share the same rounding logic. That needs std::min, so <algorithm> has to be included. The size check through fits_data_buffer stays where it is.

Edge cases are lengths that are exact multiples of four, where the behaviour must not change, and tails of one, two and three bytes across more than one word. The write of 1025 bytes must still be refused before any SPI operation. Because the test now runs many operations, that check should compare against the operation count taken just before, not a fixed number. The status-two failure path for writes should remain as it was.

The test should sweep lengths 4 through 11 with a 12-byte buffer prefilled with 0xEE. Each read must fill exactly len bytes from flash and leave the rest at 0xEE, and the recorded operation must be kFlashRead with that len. For writes, I will first fill the data buffer words with 0x5A5A5A5A as stale content. Then the recorded kFlashWrite data must equal exactly the first len bytes of the input. That proves the tail is loaded and no stale bytes leak into the flash.